When the form is dragged to a monitor with a different dpi, the controls are laid out again for the new dpi, but the picture box can still show the photograph at the size and rendering chosen for the old dpi. The photograph should then be drawn for the new dpi, for example twice as wide when the dpi doubles, and fill the enlarged box instead of leaving bare background beside it. The photograph is meant to keep its physical size on every screen, and this is the one place where it does not.

Today paintPicture asks dpiOf(box) for the dpi on every paint. It uses the answer to decide whether to draw from the double-density photograph, which it does at doubleDensityFromDpi or more, and how far to scale. After WM_DPICHANGED, Form2Window::layOut moves and sizes each control for the new dpi, sends WM_SETFONT, and finally calls RedrawWindow on the whole form with RDW_ALLCHILDREN. The box therefore does repaint, but the dpi it reads from the window is probably not yet the new one at that moment, or not reliably so. The result is the old-size photograph in a box laid out for the new size. The layout code already holds the right dpi, so the box should be told it rather than left to find it out.

I will make the box's extra bytes hold two LONG_PTR values. The font stays at offset 0, now named fontOffset, and the dpi the box is laid out for goes at dpiOffset. cbWndExtra grows to 2 * sizeof(LONG_PTR) to match. A new setPictureDpi stores the dpi and invalidates the box with erase. paintPicture uses the stored dpi when it is non-zero and falls back to dpiOf(box) when it is zero, so a box that has not yet been told anything still paints sensibly. I prefer this to adding more redraws, because another repaint would still read the same uncertain value.

In layOut, after WM_SETFONT, any control whose kind is ControlKind::PictureBox gets setPictureDpi(control, dpi). That makes the form-wide RedrawWindow redundant for its stated purpose, so I will drop it. Whether other controls or the icons relied on that redraw still needs a look. WM_SETFONT and WM_GETFONT switch to fontOffset, which behaves exactly as before.

The test for the monitor move should redraw the box, capture its pixels, and look at the columns beyond the old photograph width, 208 scaled to the old dpi plus a small margin. It should require that there are such columns and that fewer than a tenth of those pixels match COLOR_BTNFACE. That pins down that the photograph was really drawn for the new dpi.